When a file is deleted after the directory walk has listed it but before its digest is taken, the run currently warns "Can't open file for reading" and still writes and counts a record for it. It should instead be skipped quietly, as if it had never been found.

Today, when a listed file has vanished, the open fails and digest_file returns kNotOpened. report_digest_outcome then prints the "Can't open file for reading, digest not computed" message, and write_record_of goes on to produce a record with failure markers. The cause is that a missing file cannot be told apart from an unreadable one. My plan is for digest_file to check again with entry_facts after a kNotOpened failure and, if the entry is no longer there, return a separate kGone outcome. I put the check in the digest layer so that it runs only on the failure path. A second look before every read would cost more, and the race would still remain.

On the output side, report_digest_outcome needs a kGone case that returns without printing anything. write_record_of has to return before it builds the path or writes anything, so that no record and no count appear. Everything else that switches on DigestOutcome needs a check for a case that is now missing. The test double also needs entry_facts. A test should delete a file after listing it and assert that the outcome is kGone, not kNotOpened.